The helper that builds the two gears and their tooth outlines for a drawing both records a gear failure and immediately shows it to the user. It also demands a full graphic session. That makes it unusable anywhere that has only the drawing state, or that needs to decide for itself how a failure is reported. I want it to compute and record failures only. The existing meshing and pair drawings must still show the failure exactly as they do now.

Right now Gears takes a GraphicSession and builds the shaft and hub gears with calc::MakeToothGear, using s.xem[1] and s.xem[2]. If either gear carries a non-empty failure, it calls FailDrawing and then ShowDrawingFailure before returning nullopt. The display step is what ties it to a session and forces every caller to show the error. I narrow the parameter to DrawingContext, which is all FailDrawing and the connection state should need, and leave showing to the caller. I need to confirm that a GraphicSession binds to a DrawingContext reference and that FailDrawing accepts one.

I could instead add a parameter that suppresses the display. But that keeps the session dependency and spreads a mode flag through the helper, whereas moving the call out keeps Gears about computation only. The risk is a silent failure: any caller that tests the optional has to call ShowDrawingFailure itself. So DrawMeshing and DrawPair each grow a block that shows the failure and returns. I also need to check for any other callers of Gears in the project. A test should pin down three things. A gear that fails to build still records its failure. DrawMeshing and DrawPair show it exactly once. Calling Gears on its own records the failure without showing anything.